The caption renderer reassigns the canvas font on every line it lays out, once for measuring and again for painting. It also reassigns it once more when it finishes. Each assignment makes the canvas pull its font out of the device context and select it back in, even when nothing about the font has changed. That is wasted GDI work on every line of every caption. Font switches that don't actually change anything should cost nothing, and the text should look exactly as it does today.

In CaptionRenderer::Run, each pass of the line loop calls FCanvas->Font()->Assign(&measureFont). When not in measureOnly mode it then calls Assign(&paintFont), and after the loop it calls Assign(&FBaseFont). The loop alternates among the same few fonts, so many of these assignments copy a description identical to the one the canvas already holds. The comment I'm adding records why this matters: assigning the same font still makes the canvas take its font out of the DC and select it again. I'll add a small helper in the anonymous namespace. It compares the canvas font's Name, Height, PixelsPerInch, Style, Color, Charset, Pitch and Orientation with the source font, returns early when they all match, and otherwise calls Assign. All three call sites will go through it.

I'm doing the check at the caller rather than making Assign itself cheaper because Assign belongs to the font class. Changing it there would affect every user, whereas this helper only touches the renderer's hot path. The risk is a font property that affects output but isn't in the list. If one exists, a real change would be skipped and text would render with stale attributes. Before relying on this, I need to check that TFont has nothing else relevant, such as a quality or size setting that is separate from Height. A test should check that rendered output is unchanged for captions that mix fonts, including across measureOnly runs. It should also check that the canvas ends holding FBaseFont's description.